Pasting a long run of text into the interactive line editor on the Windows console is very slow. Each pasted character redraws the whole line, so the total work grows with the square of the paste length, and long pastes visibly crawl. The editor should take in a paste at about the speed of typing short text. The finished line must look exactly as it does now, including when it wraps across rows or scrolls the buffer. Ordinary editing in the middle of the line, deleting, and shortening the line must keep blanking what is no longer there.

Today `line_display_show` rewrites every cell of the line from index 0 on every call. It then blanks the cells from the new length up to the old length, kept in `shown`. The editor calls it once per key, so a paste of n characters writes about n²/2 cells. `put_cells` adds to this: it skips cells that have scrolled above the buffer one at a time, calling `cell_of` for each, so a long line that has scrolled far pays per hidden cell on every redraw. On the input side, `console_character_waiting` always returns false, and input records are read one per `ReadConsoleInputA` call.

I want two savings. First, when the cursor is at the end, the text has grown, and another printable character is already queued, I can skip the draw entirely, because the next call will draw anyway. That needs `console_character_waiting` to answer truthfully. So the input side buffers records in batches and peeks without blocking. It reports true only for a non-extended key with a code of 32 or more, which means Enter or an arrow key ends the burst and forces a real draw. Second, when a draw does happen, I keep the last drawn text in `drawn` instead of just its length. I find the first mismatch with `std::mismatch` and write only from there on, then blank the leftover tail as before. The cells before the mismatch are still correct, because scrolling moves them along with the buffer. I also replace the per-cell skip loop with a direct computation of how many leading cells are hidden, `-start_y * columns - start_x` less `index`, clamped to `count`, and I advance `text` by the same amount when it is non-null.

I considered a plain rate limit or a timer instead. Peeking at the queue is exact and never leaves the screen stale after the last key. Skipping only for appends at the end keeps mid-line edits and cursor moves drawing immediately. `drawn` must be cleared in `line_display_begin`, where `shown` used to be reset. For piped input `console_character_waiting` stays false, which matches how that path echoes.

Tests should pin down several cases. A long paste that wraps and scrolls must end with the full line shown and the cursor after it. An insertion in the middle must redraw from the change point only. Deleting must blank the removed cells. A paste followed by Enter must still draw the final state. `put_cells` must behave the same when the whole range, part of it, or none of it lies above the buffer.